Two browser tests put a gtest EXPECT_* macro directly as the body of an unbraced `if` (and, in one case, an unbraced `for` wrapping that `if`). This is hard to read, can confuse dangling-else handling with gtest's own macro expansion, and may draw compiler or lint warnings. These loop and conditional bodies should be braced so the assertions behave plainly as written.

In LineStepsThroughColumns, a `for` over `v.view->_records(true)` holds an unbraced `if`. That `if` keeps a record only when `inColumn` is set, `kind == 5`, `top >= 0` and `bottom < windowHeight`, and its body is a bare `EXPECT_TRUE(v.inked(...))` with a streamed message. In IconAndMarkClicks, `if (c.item >= 0)` guards a bare `EXPECT_EQ` on `inqItemSelected()`. gtest assertion macros can expand into if/else-style constructs. Used as the sole statement of an unbraced `if`, they can draw dangling-else warnings such as -Wdangling-else, and they read ambiguously.

I will add braces around the `for` body and both `if` bodies. I will not restructure the logic. The conditions, the streamed diagnostics and the order of calls stay the same, and `click(... MGR_BUTTON_RELEASE)` stays outside the guarded block. The work is purely mechanical, so no new test is needed. The existing tests should pass unchanged, and I would expect the build to stop warning on these lines.